The docstrings of the module-level game functions (start_fen, encode_action, decode_action, legal_action_mask, dumps_game, loads_game) do not say what their arguments and results are. Users reading help() learn what a function means but not the types they pass and get back, or when a ValueError is raised. For example, the start_fen docstring does not say it returns a FEN string or that it rejects some board sizes. The mask docstring does not say what P is. Each docstring should name its argument and return types, the array shapes and the error cases, in the same style as the batch class docs.

At present each game-level binding in bind_games carries a short docstring. The docstrings describe meaning but say little about types. start_fen talks about the board layout but does not mention its ints, its string result or its failure mode, although it is bound through start_fen_or_raise. encode_action gives the plane/row/col formula and says legality is not checked. It does not say that a move with no move plane on the board raises ValueError. legal_action_mask says "bool (P, height, width)" and leaves P undefined. dumps_game and loads_game describe their bytes only loosely. The nb::sig strings already carry type annotations, but help() text is what people read. The GameBatch docs are also being reworded to spell out per-argument types and limits, so these free functions should read the same way.

I keep the nb::sig signatures as they are and rewrite only the doc strings. Each one names its argument and result types inline, using murkle_chess.Game and murkle_chess.Move. Where a function makes a fresh object, the docs say so: a new Move from decode_action and a new array from legal_action_mask. Each error case is stated as a ValueError. For P I write 8 * max(width, height) + 18. I need to confirm that against the plane count the action encoding actually uses, because documenting a wrong formula would be worse than leaving it out. I use the same care for "ValueError for a size no game has": start_fen_or_raise presumably raises for sizes outside what the batch accepts. Its behaviour should be confirmed rather than assumed.

I prefer inline prose over a separate "arg: ..." paragraph per function here. These functions have one or two arguments, and the batch constructor needs that layout only because it has many. The lines stay within the existing wrapping width, and I keep the ``double backtick`` style.

The behaviour itself does not change, so tests only need to pin down the documentation. The simplest checks are that legal_action_mask's result shape matches the stated P for a few board sizes, including non-square ones. Tests should also check that decode_action and encode_action raise ValueError in the documented cases, and that start_fen raises ValueError for an unsupported size. That way the docs cannot drift from the code.